The terminal tabs page is an empty widget. It shows no session tabs, no running terminals, and nothing to prompt a connection. Users who open sessions from the host pages should see a tab chip for each session and that session's terminal. When no tab is shown, the page should offer a way to connect.

Right now HomeState builds every page view once in its constructor, in a map keyed by route, and the iterm route gets a bare ItermPage that does nothing. To draw its tab chips and stack the session views, the page needs the terminal logic: ItermLogic's state, its termView signals, and the menu to jump to hosts. So the page takes an ItermLogic reference. Because HomeState is what builds the page, HomeState's constructor has to receive that reference too and pass it on. I'd rather inject it than have the page look up a global, since that keeps the logic lifetime owned by the binding. The header only needs a forward declaration of ItermLogic, and the constructor becomes explicit.

Beyond this file, HomeLogic has to accept the ItermLogic and hand it to its m_state. The binding probably also has to resolve ItermLogic before HomeLogic. The other pages keep their default constructors. A test should build a fresh binding and fetch the iterm page through HomeLogic's state. It should check that an opened session produces a chip and a shown view, and that the empty state appears when no tab is shown.